Callers of the program loading and saving code tell failures apart by matching the start of an English error string ("cannot open", "cannot read", "cannot create"), or by checking line > 0 for a text mistake. This breaks silently if the wording changes. Failures should carry a kind that callers can test directly, and the reported messages should stay as they are.

Today ProgramLoad keeps its own ok flag, an error string holding the reason without the file name, and line and column that are set only for the text form. ProgramFileResult and SaveResult each repeat the same ok/error/operator bool pattern. The GUI picks its status message from string prefixes. The command-line verb and located() treat line > 0 as meaning "a mistake in a text". I am moving all of them onto a shared FileResult from file_error.h. It holds a FileError kind, a reason() text, and for a text mistake a cause plus line and column. ProgramLoad derives from it and keeps only form and declaredLength. Deriving is simpler than wrapping, because every caller can then test !result and result.error the same way.

In loadProgram, a failed read or decode gets copied into the base by slicing through a static_cast to FileResult&. An oversized text becomes TextTooLarge. The importer's message goes into cause as TextMistake, and declaredLength is set only when the import succeeds. located() and loadProgramForVerb now test TextMistake instead of line > 0, and the GUI tests the enum values. Tests should check that each kind still produces its old message, that "PATH:LINE:COLUMN:" appears only for TextMistake, and that the recent-file entry is removed only for CannotOpen and CannotRead.